The language-to-code-page mapping in CodePageOfLanguage does not match the project's formatting style. Several switch cases put the label and the return on one line, such as "default: break;" and "case 0x08: return 1253;", and the trailing comments are padded to line up. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should read as the formatter would write it, with no change in behaviour.

CodePageOfLanguage first matches a few full language IDs, such as Serbian Latin 0x081A and Bosnian Latin 0x141A, and returns 1250 for them. It then switches on language & 0x03FF and maps primary language IDs to Windows code pages. In the first switch, default breaks so the second switch runs. In the second, 0x00 gives 0, Chinese 0x04 picks 950 for 0x0404 or 0x0C04 and 936 otherwise, and anything else gives 1252. Several cases are written on one line with the comment after the return. That style collides with the formatter's rule of putting the case label on its own line.

I am only re-running the formatter. Every label that had an inline statement gets its own line, and the statement moves to the next line, indented. The padding of trailing comments on the case lines shrinks to fit the new widths. The fall-through groups must stay exactly as they are. Turkish, Azerbaijani and Uzbek still fall through to 1254, Arabic, Farsi and Urdu to 1256, and the Baltic languages to 1257. I have to check that no label moves, that no return value changes, and that the Chinese conditional keeps its operands. The test file has the same formatter pass applied: the TextRun parameter indentation and the split concatenated u"" literals in the DocReader tests.

No behaviour changes, so no new test is needed. The existing DocReader tests and any code-page mapping checks should pass unchanged, and a formatter check on the file should report nothing.